The application object keeps a help file but has no way to open it, so asking for help on a topic does nothing. Windowed programs should be able to open the help file. Their application should also show exceptions through the library's message dialog instead of writing them to stderr.

Today TApplication stores fHelpFile but nothing opens it. The core class cannot depend on Qt, so I will give it a pluggable viewer, a std::function taking the file and an int32_t context, set through SetHelpViewer. HelpContext returns false when the help file is empty or there is no viewer. Otherwise it returns whatever the viewer reports. TUiApplication installs a viewer that hands the file to QDesktopServices, which ignores the context because the file has no topics.

Exception display has the same layering problem. The message dialog lives in the UI library, and the visual application should not reach into it. So I keep a function-local static display that the dialog registers with SetInteractiveExceptionDisplay and TUiApplication reads through InteractiveExceptionDisplay. It stays empty until something registers. If it is still empty when TUiApplication is built, exceptions probably still go to stderr. The static inside a function avoids problems with the order in which statics are initialised. Tests should cover HelpContext with no file, with no viewer, and with the viewer's result passed back, and should check that a registered display reaches the application.